The GIF frame counter that takes a file name is called PxCountGIFFrames, while its TIFF counterpart is PxCountTIFFPagesInFile. The mismatch makes the API inconsistent and unclear. Rename it to PxCountGIFFramesInFile everywhere, with the same behaviour, so the two file-based counters read alike.

PxCountGIFFrames takes a file name. It calls PxDeleteGIFFrame(FileName, -1, false) inside a try and returns 0 when the file cannot be read. The open-image dialog already calls it right beside PxCountTIFFPagesInFile, in both HasSeveralFrames and FrameCountOf. The GIF name does not say it works on a file, so the asymmetry stands out. I will rename it outright and not keep the old name as an alias, because an alias would leave two spellings in use. The body stays as it is.

The rename has to reach every place that uses the name: the declaration in the header, the definition, the PxSetFrameCounter(ffGIF, ...) registration in PxInstallGIFFormat, the two dialog call sites, and the GIF reader test. Other callers may exist, so the build should flag any I miss. The test should still show two things. Counting anim.gif gives 3. A missing file gives 0 from the counter, while PxDeleteGIFFrame with index -1 on that same file still throws.